The encoder test helpers have two functions that list the files under a folder. One returns absolute paths in an unordered set, and the other returns sorted paths relative to the folder. Tests pick between them at random, and some then cut off the folder prefix by hand. I want a single helper that returns sorted paths relative to the folder. Every test that lists written files should use it, so the comparisons read alike and give stable failure output.

Right now `filesBelow` walks the folder with a `QDirIterator` (files, hidden and system, recursing into subfolders) and returns a `QSet` of absolute paths. `relativeFilesBelow` calls it and turns each path relative to the folder, then sorts. Callers that take the set form have to compare against strings built from `folder + "/"`. `checkConversion` does this for the tex/ prefix, model.gpb and the material path, and cuts the texture name down with `file.mid(folder.size() + 1)`. The run wrapper in the other test relies on set subtraction to find new files. I will fold both helpers into one `filesBelow` that returns a sorted `QStringList` of relative paths and drop the set variant, along with its `QSet` include in the header.

This changes each caller. In `checkConversion` the `QFile` has to open `folder + "/" + file`. The allowed names become the relative "tex/", "model.gpb" and "model.material", and a texture is recorded as the relative name directly. I should confirm that `materialPath` is always `folder + "/model.material"`, because the check no longer compares against it. Without set subtraction, the run wrapper loops over every file and accepts a file if `before.contains(file)` or if it starts with the model folder made relative to the work path plus "/". `before.contains` on a list is linear, which is fine for test-sized trees. The callers of `relativeFilesBelow` only need the rename. Some tests are being removed or rewritten alongside this and probably need a check that they still build. The existing comparisons, such as the out/model listings, keep their expected lists unchanged, and they pin down both the order and the relative form.